The lag-watch plot window shows one delay chart for a station even when the station's data covers several families. The families get lumped together, so it is not possible to see how any one of them is doing. When a station has more than one family, I want to choose which family the chart shows. The window caption should name that family. The completeness history popup should also follow the chosen family, both in what it shows and in its CSV export. A single-family station should look and behave exactly as it does now.

The window builds its controls, creates the form, and gets one TDelaySummary back from the scan through the views callback. That callback hands the summary straight to PlotSummary, which plots it and sets the caption from FBaseCaption. PopupHistoryClick works out completeness from FRun.Pass().Entries() across the whole pass. So nothing anywhere knows about families, even though the pass can hold several of them. The scan views will now deliver one reading per family, each with a name and a summary. This window has to keep all of those and choose which one to show.

I plan to add a tab bar above the chart, and only when the pass has at least two families. With a single family there is nothing to choose, and the layout should stay as it is today. The selector is optional, so anything that needs the current family goes through one helper: it returns the tab index, or 0 when there is no selector. The tab row sits at the top, so I move the chart down below it and grow the fixed window size by the same amount. FLabelOnOpen then needs resizing to cover the new client area, because it overlays the whole form.

The scan result callback now stores the family readings in a member and shows the currently selected family. Switching tabs re-plots from the stored readings, without scanning again. A new scan also keeps the user's choice, which is better than jumping back to the first family. I'll route both paths through one ShowFamily(index). If it is called with an index that differs from the tab bar's, it sets the tab and returns, and the currentChanged signal calls it back. That way the tab bar and the plot never disagree. It also has to guard against an index outside the stored readings. A tab change can fire before the first scan result arrives, while FReadings is still empty, and then it must do nothing.

PlotSummary takes the caption base as a parameter. When several families exist, the caption is FBaseCaption plus the family name. Otherwise it stays FBaseCaption alone, so single-family captions do not change. If the history window is open when the family changes, I refresh it by calling PopupHistoryClick again. Otherwise it would keep showing the old family.

PopupHistoryClick has to compute completeness for the selected family's TFamilyPass, not for all entries. It also needs to tell the history window which family it is, so the CSV export can label its rows. The completeness report CSV now takes a list of family and completeness pairs, and here I pass the single pair. That depends on several other pieces: THistoryWindow needs SetFamily and Family, FamilyCompletenessOf has to exist, CompletenessReportCsv needs the new signature, and the views callback type has to carry a vector of readings. I still need to check that those land together and that the other callers of the old CompletenessReportCsv are updated. One open question is the order of families in the pass. I index Families() with the tab index, so that order must match FReadings, and I should confirm it.

Tests should cover four things. A single-family pass gets no selector, keeps the original window size, and keeps the plain caption. A multi-family pass has the chart offset below the tabs and a caption with the family name. Changing tabs re-plots without a rescan, and out-of-range or early indices are ignored. The history CSV reports the selected family's name and completeness.